The harvester can only fetch pages with the fixed user agent. It also has no way to tell the host that a search engine blocked a page. Tests need the fake host and the recording page source to support both, so the harvester's handling of blocked engines can be exercised and checked.

The test header's FakeHost records appends, cells, delays and fetches in its log, but it only overrides what HarvestHost offered before. RecordingSource forwards fetchText and fetchPage to the inner PageSource and logs each URL. The host interface now gains a hook for reporting that an engine's page was blocked. The page source gains a fetch under a caller-chosen user agent. So both fakes have to override the new virtuals, or they stop compiling as concrete types.

For the blocked hook, I keep each engine's failureLabel in a new blocked vector, which needs the EngineProfile header. I also push "blocked" into log, so tests can assert where it falls among fetches and cells. fetchPageAs in RecordingSource logs "fetch URL" the same way as fetchPage, so existing order assertions still read uniformly. The test-server wrapper forwards to the fetcher too. The fetcher's own test pins down that the custom agent applies to that one request only. It also checks that an agent containing a line break, or an empty one, falls back to the fixed agent.